The DWG print benchmark holds a first print with conversion to 3× the CAD program's own DXF page. That limit does not match the converter's actual goal of 0.5 s per MB of DWG, so the benchmark's verdict is misleading. The bound should follow that goal. The header comment should also say what each run measures: whether the host's converter process carries over between runs, and how the converter-alone figure is taken.

Today `main` builds a `RatioReporter` with two pairs. `BM_PrintDwgKept` is checked against `BM_PrintCadProgramsDxf` at 1.2, and `BM_PrintDwgConverted` against the same DXF page at 3.0. The comment above them only says that a reprint costs what the DXF costs and that the conversion is what a first print adds, and gives no reason for 3.0. The goal we actually hold the converter to is 0.5 s for each MB of DWG. For this 1 MB sample, that comes to about ten times what the DXF page costs. So the converted ratio becomes 10.0, and the comment states the goal and how it turns into that factor, so the number can be traced. The kept ratio stays at 1.2, because a reprint should still cost what the DXF costs. I keep the bound as a ratio against the DXF page rather than an absolute time in seconds. A ratio carries over between machines, and the reporter already works in ratios.

The header comment also needs to describe the converted run more exactly. The cache is emptied before each run, but the host's converter process stays alive from the run before, as it would in a batch. The converter-alone measurement starts a node for the one drawing. That difference sets the two conversion figures apart, and the comment should say so. If the sample size ever moves away from 1 MB, the factor of 10 no longer follows from the goal and would need recomputing.